The end-to-end tests for the item actions (browse, compare, and a missing check-out tool) run against one repository backend only. The target-package end-to-end tests are being brought onto both backends, so a regression in either backend shows up. The item-action suite should do the same. It should run every one of its existing scenarios once per backend, with the same expectations, and without duplicating the test bodies. That way the browse, compare and launcher-error behaviour is checked wherever users might run it.

Today ItemActionsEndToEnd is an ordinary fixture, and its four cases are plain TEST_F tests. The first browses and checks out once. The second compares two versions and passes both paths to the diff tool. The third stops compare when the target can't be compared. The fourth shows the launcher's message when the check-out tool is missing. Each runs exactly once. Whatever backend the fixture sets up is the only one exercised. The target suites in the sibling file are being moved to value-parameterized tests and instantiated through QV_E2E_ON_BOTH_BACKENDS. This suite should follow the same pattern rather than invent another one.

The simplest consistent route is to turn each TEST_F into TEST_P and add a QV_E2E_ON_BOTH_BACKENDS(ItemActionsEndToEnd) instantiation at the end of the anonymous namespace. The alternative would be copying the tests, or looping over backends inside each body, and both would duplicate setup and blur which backend failed. For TEST_P to compile, the fixture has to be parameterized on the backend. It probably already gets that from a shared base that the macro expects. I still need to check that the class declaration above derives from the right parameterized base and builds its repository per parameter, not once in a static suite setup. The target file moves its static SetUpTestSuite into a ChangeRepository override for this reason.

Edge cases: tests that change window_->Values(), such as the missing-tool test setting KcoFmt, must not leak into the next backend's run. Files left behind, like the CrystalEdit record, must be per-instance too. Each test should pass unchanged on both instantiations, and the parameter should show in the test names so a failure points to one backend.